The 批量换表 (batch meter change) button in the business module does nothing today. Operators need it to open a work list of one master meter's customers. In that list they fill in each new meter number, the new and old readings and the credit, then apply the whole batch to the register. The grid edits must be written to the batch work table, not to the installation-application table. Readings and the credit must be stored as whole numbers.

BatchModel::setData only knows one target. It accepts a column if it appears in stageColumns for any stage from 1 to 5. It trims the text and, when scaleOf gives a scale, parses it as a Decimal. It then always issues an update on F_报装申请 keyed by the row id. A batch meter change grid has to write to P_批量换表 with its own editable columns, 新表编号 and the readings, so the hard-coded table and the stage-column check both get in the way. Rather than subclass the model or copy it, I give it a setTarget(table, columns) in the header. When table_ is empty, both the old column check and F_报装申请 stay as they are, so the existing installation grids don't change. When a table is set, the columns_ list alone decides which columns may be written.

新表示数, 老表示数 and 贴补核减 are meter readings and a volume credit, so I parse them with Decimal::parse and bind with scale 0. Bad input reports "'%1' is not a valid integer value" and returns false without writing. Empty text still binds null. These names sit in a static list checked before the scaleOf branch. A column that also has a scale would be overridden by that branch, which probably never happens. The table name is not quoted, while the column name still goes through the dialect's quote. A test should cover four things. Edits on a targeted model hit P_批量换表. Columns outside columns_ are refused. Non-numeric readings are rejected, and empty ones store null. Default-target edits should still update F_报装申请.